Member variables in the schematic file reader, the instance-file parser and the instance tests still carry the old "m_" prefix, while other parts of the reading code already use plain, descriptive field names (the reader reads `parser.lineNumber` and `parser.currentChar`, for example). The mix makes the code harder to read and review. The wanted outcome is that these classes follow the unprefixed naming throughout, with names that say what each field holds, and that what the code does stays exactly the same.

Today `SDLafReader` keeps the source path, a reference to the shared diagnostics, the first skipped line and character, and a bounded hash of single-line lists. All of these use "m_" names. `report` appends to `m_diagnostics` with `m_path`. `nextWord` records `m_firstSkippedLine` and `m_firstSkippedChar` the first time `skippedChars` is bumped. `singleLine` caches short lines in `m_singleLines`. `ParseInst` and the test class `TestSDInstance` follow the same pattern. Nothing is broken. The problem is only that the prefixed style clashes with the unprefixed fields these classes already read, like `parser.lineNumber`.

I am renaming rather than adding accessors, because the fields are private and only the owning class touches them. So a rename in the header and the source of each class is enough, and the public interface does not change. Bare words could clash with existing methods, so I pick names that say what the field holds. In `ParseInst`, `current()`, `line()`, `text()` and `found()` are methods, so their fields become `currentChar`, `lineNumber`, `tokenText` and `keywordFound`. The flags become `eofSeen`, `openSeen` and so on. `refused` can stay short because its accessor is `isRefused()`. In the reader, `diagnosticList` and `sharedSingleLines` avoid clashing with a parameter or method name. I still need to check that no local or parameter in these bodies shadows a new name. The reader's constructor takes `path` and `diagnostics`, which stays distinct from `filePath` and `diagnosticList`.

Each header has to change together with its source, and the test fixture's `m_tmp` becomes `tmp` at every use. Nothing should behave differently. The limits, the messages and the cache bound `MostLists` stay as they are. The existing tests are the check: skipped-character warnings, refused files and diagnostics must come out exactly as before. No new test is needed beyond a full build and the current suite passing.